Several benchmarks and tests each work out which built plug-in to load on their own. Most read the ZELK_PLUGIN environment variable and fall back to a build default. The Windows editor test has no fallback at all and fails unless ZELK_PLUGIN is set. Every tool should pick the plug-in the same way, so overriding it behaves consistently everywhere.

This load benchmark has its own PluginPath in an anonymous namespace. It reads ZELK_PLUGIN and falls back to ZELK_BENCH_PLUGIN. The plugin_bench main carries a near-identical copy. FindBuiltPlugin repeats the same getenv logic inline, falling back to ZELK_BUILT_PLUGIN or an empty string. The editor-in-host-window test requires the variable and does no fallback. These copies can drift apart. I want one shared helper in tests/support. It takes the build-time default as an argument, because the benchmarks pass ZELK_BENCH_PLUGIN and the gtest helper passes ZELK_BUILT_PLUGIN or "". Baking one macro into the helper would not fit both.

FindBuiltPlugin still needs to know whether the path came from the environment, so it can word its "names no file" failure. That calls for a companion query, PluginNamedByEnvironment, rather than re-reading getenv. Here I replace the local function with zelk::tests::PluginPath(ZELK_BENCH_PLUGIN) and include the new header. The now-unused getenv include should probably go too, but that still needs a look. A test should pin down three things: an unset variable yields the passed default, a set variable overrides it, and an empty default makes FindBuiltPlugin report that no plug-in is available.